The main window shares one mutable program state with the reading routine and with batch mode. When a name is picked from the naming dialog or the shortlist, the window has to stash the names and the given name's pronunciation in side fields before the reading runs, then clear them afterwards. This is fragile. The stroke style, the reading on show and the half-made working record all live in that one shared object. The window should own the reading it shows, read a picked name directly, and still show refusals and keep the entry dialog as the user left it.

Today MainWindow holds a ProgramState reference and privately implements NewReadingHost. StartNewReading calls NewReading(*this, state_, tables_). That routine calls back into ShowEntryDialog, ShowErrorBox, ShowRefusal, EnableResultCommands and RunMainRoutine. To read a picked name, ReadChosenName first sets up the inputs. It loads chosenNames_ so that the next ShowEntryDialog answers with it, and it sets state_.givenReading and, when there is no dialog, state_.strokeStyle. After NewReading returns, it clears both. The shown reading is read back through state_.shown.valid, .record.Names and .style. A ProgramState of the same kind also serves batch mode, where BatchLine::Read drives ReadNames, CheckNames, ComputeFortunes and ComposeReport on its own working record.

The cause is that the reading routine knows nothing about the window but needs its answers, so the inputs have to pass through shared mutable fields. I want a value instead: MakeReading(names, style, tables) returns either a Reading or a Refusal. Once it does, the window no longer needs the host interface or ProgramState. It keeps std::optional<Reading> shown_ and exposes ShownReading(), which is null before the first reading. A private ReadNames(std::optional<EnteredNames> picked) loops. It tries the picked names first when there are some, then whatever the entry dialog returns, until a reading is made or the dialog is cancelled. It shows each refusal through ShowRefusal(const Refusal&). EnteredNames carries givenYomi, so the pronunciation travels with the names instead of sitting in state. I could have kept the host interface and only dropped chosenNames_, but givenReading and strokeStyle would still live in shared state.

The style needs care. Without an entry dialog there is nowhere to keep the chosen style, so pickedStyle_ holds it, starting at Shinji. ChosenStyle() gives the dialog's style when a dialog exists. ShowPrefilledNamingDialog falls back to ChosenStyle() when nothing is shown. A refused picked name must leave shown_ unchanged. The dialog should then come back with the picked names that TakeNames wrote into it.

The constructor loses the state parameter, and MainWindowPanes must now be built without it. The panes will probably need to be given the Reading to show. The start-up code that creates the window also needs updating. Batch mode moves to MakeReading, and UnknownCharacters now takes the names and style. Tests should check that ShownReading is null at start. They should check that a picked name with a yomi produces a reading whose GivenYomi matches and that the shortlist adds it. They should check that a refusal leaves the previous reading on show, and that cancelling the dialog changes nothing.